The startup timing harness gives up on a program if its window marker doesn't appear within 30 seconds. Some legitimate starts take much longer on a busy machine, for example when the program first clears out a large leftover folder from a dead run. Those starts get wrongly recorded as failures, so the limit should be raised.

Right now startOnce launches the program and loops until the output contains "ZQE-WINDOW-SHOWN". It bails out if clock.elapsed() passes 30000 ms, or if the process has stopped and has no bytes left to read. On bailing it kills the process and prints "no window within 30 s" with the first 400 bytes of stderr. A start that first removes a dead run's folder of 100,000 files can take up to two minutes on a loaded machine, which is far beyond 30 seconds. That produces a -1 that isn't a real failure.

I'll make the limit one named constant, TIMEOUT_MS, set to 300000, which leaves room above the two-minute case. I'll put a comment saying why it is that large. The same constant will drive the message, printed as TIMEOUT_MS / 1000 through %d, so the text can't drift from the real limit again. The early exit for a dead process stays as it is, so a real crash still fails fast. The 5000 ms wait after kill is a separate limit and stays unchanged. Other callers or scripts may also assume 30 seconds, and those probably need a look.